Several tests each build their own copy of the same sample assessment: Mo 600, Ma 300, Me 400, B 15. They repeat those four values by hand, so the copies can drift apart. The tests should share one definition of each standard example and set only the fields that matter to them.

The test fixture Pracovisko builds a default Zadanie in its constructor. It names the construction, then sets Mo, Ma, Me and B to the first worked example's values before showing it in the main window. The same four assignments are repeated in the loaded-assessment helper, the command-line open test and the file-writing tests. If one copy changes and the others don't, tests that should describe the same assessment quietly stop agreeing.

I'll gather these samples in one shared header of examples and have each test start from the method's example, then override only what it cares about. In this fixture that is just Stavba. A base value plus overrides reads better than a factory with many parameters, and it keeps every test's variation visible. Nothing in the window's behaviour should change, because the fields end up with the same values as before.